Long chains of `||`, `&&` or arithmetic in a query are stored as deeply nested two-operand trees. The evaluator walks them recursively, so a chain with thousands of links recurses once per link. The parser's nesting limit does not count chain length, so a long flat-looking expression can still exhaust the stack or become very slow.

Chains of any length should evaluate, unparse and be exposed without recursion that grows with their length. The results must stay exactly what they are today: left-to-right order, the same short-circuiting, and the same captures found.

Today the evaluator treats each `OrCond`, `AndCond` and `ArithExpr` as a node with a `left` and a `right`. `eval_cond` combines `eval_cond(*o->left)` and `eval_cond(*o->right)` with `||` or `&&`. `captures_of` asks the left side first and falls back to the right. `eval_node` for `ArithExpr` evaluates both operands and applies `arith(a.op, ...)` once. A chain of n links therefore becomes a left-leaning tree about n deep, and every one of these functions recurses down it. That depth is not bounded by the parser's nesting limit, because chaining is not nesting.

The syntax side is moving to flat nodes. `OrCond` and `AndCond` now hold an `operands` vector, and `ArithExpr` holds `operands` plus a parallel `ops` vector. The parser probably builds them through `or_chain`, `and_chain` and `arith_chain`, which append to the left node when it is already the same kind of chain. The walker, unparser and exposer are being changed to match. My part is the evaluator, where I replace each recursive pair with a loop over the operands. I could rebuild a nested view and keep the old recursion, but that would bring the depth back.

The loops have to keep today's meaning. For `||` I stop at the first true operand, and for `&&` I start from true and stop at the first false one. That is the same short-circuit order the nested form gives. Arithmetic folds from the left, applying `ops[i-1]` between the running value and `operands[i]`, which matches ((x0 op x1) op x2). `captures_of` returns the first operand, left to right, that yields captures; otherwise it returns nullopt. A hand-built node may be malformed, so I guard it: an empty operand list gives a null `Value`, and the fold stops when `ops` runs short instead of reading past its end. The unparser, for its part, prints missing operands as null.

Tests should check that a very long `||`, `&&` and `+` chain evaluates without a stack overflow. They should confirm that short-circuiting skips later operands and that mixed arithmetic like `a - b - c` keeps its left-associative result. They should also cover `captures_of`, picking the first matching regex in a chain, and malformed arithmetic nodes, where the result must not read out of bounds.